The wizard's main window is still only partly wired. Picking a TARV generation on the start page or changing the firmware text on page 1 does not adapt the ports page: slot 2 and the slice-time group stay as they are. The save page has no way to choose the active profile (1–4). The start page's client choices are not handled, and the save page's password is not read. The configurator should react to these inputs the way the original tool does, so the written settings match the device.

Today `ApplyFirmwareVersion` in the main window is an empty body, so neither `rgVerTARV` nor the `Proshivk` text has any effect. Nothing puts an "Активный профиль" group on the save page. `Step3` returns a bool, which I am changing to void, so every caller that tests that result must be checked and adjusted. The header also lacks any handler for the start page's client click and any place to keep nav-button state or the port baud rate. I add `next_enabled_`, `pred_enabled_` and `com_port_baud_` (default 38400) for those.

The adaptation both reads and writes `rgVerTARV`. It takes the chosen index, or none if the index is negative, lets the firmware rules pick the generation, then selects that generation again. If `SetItemIndex` fires `Click`, which still needs a look, it would re-enter `ApplyFirmwareVersion`. So I guard it with an `adapting_` flag rather than disconnecting and reconnecting the signal. The flag also covers the `ProshivkChange` path. I build the active-profile `RadioGroup` in the main window, because the binding and the save logic live there. A const accessor, `ActiveProfileGrp`, lets the save page put it into its profile panel. The save-page password is stored protected with a key kept in the program folder. I construct `protector_` empty and reset it once `program_folder_` is known. `BuildToolPages` has to run after `binding_` exists.

Tests should check several things. One click on `rgVerTARV` runs the adaptation once. A negative index leaves the generation unset. The detected generation ends up selected. Slot 2 and `gbSLICETIME` follow the firmware view. The active profile starts at index 0. The password is returned exactly as typed.